The free-map tree, the handle table and the tag/member radix tree each hand-roll the same copy-on-write radix machinery. Each has its own way to read and write interior child slots, its own saturating span and coverage arithmetic, and its own fanout of 1021 and body offset of 16. These copies can drift apart. A fix to slot addressing or span overflow in one tree then fails to reach the others. I want all three trees to share one implementation of interior-node access and span arithmetic, with no change to on-disk layout or behaviour, so that the next fix lands in one place.

In this file the free-map code keeps two private helpers. One is `child_at`, which loads a u64 from `kFreeMapBodyOffset + 8 * slot`. The other is `children_of`, which copies the non-zero slots of an interior page into a vector of (slot, child) pairs so the caller can keep using the cache while it walks them. `Scanner`, `collect_walk`, `is_marked_free` and `cow_descend` all read through these. Writes go through raw `store_u64` at the same offset arithmetic, in `init_fresh_node` and in the parent update inside `cow_descend`. `freemap_span` and `freemap_coverage` each run their own saturating multiply loop over `kFreeMapLeafBits` and `kFreeMapFanout`.

The handle table and the member radix carry their own copies of this machinery, their own fanout constant of 1021, and their own header comments about copy-on-write and growth. They are moving onto a shared copy-on-write radix header, so the free-map should read interior nodes the same way. Keeping private slot arithmetic here would leave a third copy of exactly the code being unified. The header constants `kFreeMapFanout` and `kFreeMapBodyOffset` become aliases of the shared interior fanout and node body offset. The slot layout is unchanged and is now declared in one place.

I could fold the free-map wholesale into the shared template, as the handle and member trees do. Its leaves are bitmaps, though, not slot arrays, and its span at level 0 is a single bit. It also has the empty-subtree memo and the bounded scanner. So I only take the shared interior accessors: `interior_child`, `interior_children` and `set_interior_child`, plus `radix_span(leaf_capacity, interior_levels)`. The leaf logic and the scanner stay local. `interior_children` has to keep the copying behaviour of `children_of`. `Scanner` and `collect_walk` recurse and fetch other pages mid-loop, so an iterator over the page buffer could be invalidated by cache eviction. I need to confirm the shared helper still returns a vector of owned pairs and still skips zero slots.

The span mapping needs care. The old `freemap_span` returns 1 for level 0. For level 1 it returns the leaf bits, then multiplies by the fanout for each level above 1. That makes it `radix_span(kFreeMapLeafBits, level - 1)` with a level-0 special case. `freemap_coverage(depth)` multiplies the leaf bits by the fanout `depth` times, which gives `radix_span(kFreeMapLeafBits, depth)`. The old loops stop early once the value reaches `kNoPage`. I need to check that `radix_span` saturates to the same value, because `sat_add` and the `e <= bound` comparisons in the scanner depend on it. The comment says growth stops at depth 5 because its coverage is saturated, so exact saturation behaviour matters. The `i >= kFreeMapFanout` guards in `is_marked_free` and `cow_descend` stay. They now compare against the shared fanout, which is the same 1021.

Elsewhere, the handle and member headers lose their hand-written copy-on-write commentary in favour of the shared header. `TransactionManagerImpl::handles` switches to an `iter_live` call that handles the `kNoPage` root itself. `init_fresh_node` keeps its memset and trailer handling, and only the slot-0 write goes through the setter.

Tests should pin down that `freemap_span` and `freemap_coverage` return the same values as before at every level from 0 through the maximum depth, including the saturated ones. A free-map built, grown past depth 1, and scanned should give the same free pages and the same page images as before. A unit test of `interior_children` on a page with scattered non-zero slots should check that it returns exactly those (slot, child) pairs in slot order.